The game has no way to take back a move, redo it, start the current puzzle over, ask for a hint, or read how to play. Players should get these from a menu, with the usual keyboard shortcuts: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and H for a hint.

Today the menu tree struct ends with the web menu's items and aboutAction, which sits directly on the bar. Nothing in it covers play commands. I want to add a Game menu that sits beside those items on the bar. For that, MenuTree gets pointers to the menu itself and to its undo, redo, restart, hint and how-to-play actions, following the existing convention: each pointer is nullptr by default, with a comment naming its item key. buildMenuTree fills them in. Redo takes two shortcuts, and the menu shows only the first.

MainWindow then connects each action to the session: undo, redo, restart and showHint. How to play opens a box whose text comes from a new message. The undo, redo, restart and hint actions' enabled state follows the matching availability flag in PlayState, the same way showImageAction already does. A test should check that undo and redo are disabled when nothing can be undone or redone, and that the shortcuts reach the session.